On the browser build, tools that need an offscreen GL context cannot get one: creating it always fails, so the viewer's pictures can only be drawn in the page's visible window. The viewer should be able to render its pictures into a context the page never shows.

Today createOffscreenContext in the browser host simply returns false and destroyOffscreenContext does nothing, because the assumption was that tools always draw in the page's window. I can build an offscreen context out of what the host already has. I open a window of the requested size with openWindow, which probably makes a canvas the page never shows. I create a context on it with createContext and make it current. I keep the window and the context in file-local statics so that destroy can release them. If any step fails, I undo whatever was set up: deleting a context that was never made is skipped because of the zero check, and then the window is closed. Both handles are reset to zero, so a second destroy is harmless.

The driver lookup also has to change. The layer's driver entry point used to go straight to emscripten_webgl1_get_proc_address. Now it goes through a new browser-side driverEntryPoint, which adapts WebGL's ES 2.0 functions to what the layer expects. A context made this way then behaves the same as the page's own context. A test should check that creation succeeds and leaves the new context current. It should also check that a failure leaves no window open, and that calling destroy twice is safe.